When a repair finishes with a message too long for the screen, the result window carries the whole text as the label's tool tip. File and folder names come straight from the user's disk and may contain anything. One that looks like markup, such as an <img> tag whose source is a FIFO, is read as rich text when the tip shows. Qt then tries to load that source and can hang on the FIFO. The tip must show the name literally as text, and hovering over it must never open anything the name points to.

Today the result window's message label gets, as its tool tip, the raw concatenation of the message and the hint. The existing test compares the tip against exactly msg + kHvnHint. QToolTip decides on its own whether a string is rich text, so a path holding an <img src="..."> is rendered as HTML. The image source is then resolved when the tip is drawn. If that source is a FIFO, the open blocks. Either way the user sees markup where a file name belongs. The same risk exists in the report form's tabs and in the batch rows, and those are covered separately.

The fix belongs in one shared place. I'll route every tool tip through a ShownText::ToolTip helper that turns any text into a tip Qt shows verbatim. The form then stores ShownText::ToolTip(msg + kHvnHint) rather than the bare string. Escaping inline at each call site would be easy to forget, and it would drift between windows. A single helper also lets tests state the expected stored value directly. The existing long-path test's comparison has to change to match that encoded form.

A new test should hover for real, not just read toolTip(). Only rendering triggers the image load. It builds a path long enough to overflow the screen (a segment repeated 6000 times). The path ends in a file name holding an <img> whose src is a FIFO made by a guard helper in a temporary directory. The test shows the form and hovers the label's centre inside the trap's guard. It checks that the FIFO was never opened, that a tip label appeared, and that its shown text is exactly msg + kHvnHint as plain characters. It then hides the tip so later tests start clean.